The frame-drawing header declares its helpers (surface reset, text colour, printing, titles, grid) against a context type that bundles the whole run state. That ties basic drawing to run-specific data and makes legends and summaries hard to reuse outside a live run. The drawing helpers should take a narrower context that holds only what drawing needs.

Right now ResetSurface, SetTextColour, PrintAt, PrintCentred, PrintCentredParts, DrawTitles and Grid all take a PlotContext&. DrawTitles reaches into ctx.Run for PlotStep and CurveKind to choose the axis title and plot title, so drawing depends on run state. The legends and run-summary code also print straight onto the canvas through these helpers. I am moving that code toward producing plain lines of text, and the frame helpers should only need the canvas, axis state, settings, data and a curve kind. So I am switching the header to include DrawContext.h and retyping every declaration to DrawContext&. The implementations change the same way. DrawTitles will read ctx.Kind and get the x-axis title from a shared helper instead of reading ctx.Run.

I am keeping the function names and parameter lists apart from the context type, which keeps callers' changes small. ScreenXFactor and the other Surface-only helpers stay as they are. Every caller that now passes a PlotContext needs a look: it has to build or pass a DrawContext. A test should pin down the x-axis title, "Frequency" versus "Time", across plot types and kinds, and the title text for each step.